When a job file is run from the command line, opened in the record editor and saved back as a job without any edit, the packet that comes back does not match what was sent. Stored values get trimmed or clamped, a job number with letters in it turns into "?", and tool choices nobody touched get rewritten. A pass-through save should return every record the job held, unchanged, plus only the records the writer always computes, such as the boxing and circumference. It also must not leave a row behind in the frame inventory, so round trips stay lossless.

Right now the editor treats every field as if the user had typed it. Going by the field-input tests, validation replaces a job number such as "J-1" with "?". CleanDataBeforeSaving trims every text field. ComputeToolIDs writes all the tool columns, so a rough tool that was stored as 33 comes out as 14 and a shelf tool that was NULL comes out as "0". A job that only passes through the editor is therefore rewritten by rules meant for input, and the packet written back loses or changes records the sender relied on.

The cause is that the model cannot tell a value loaded from storage from one the user entered. My fix is to mark text fields as typed. Only typed text gets trimmed, limited or replaced. A stored value the user merely tabbed through stays exactly as it was. Tool lists follow the same rule: a list whose choice stayed as loaded writes nothing, and only a changed choice, for example after the frame type switches to rimless, recomputes its ID. Loosening the validation rules for everyone would be wrong, because typed input must still be limited. The job-number rule also needs to accept letters and dashes, while still refusing "0", negative numbers and empty text.

At the command-line level I want a test that opens a job, loads the high-resolution editor, saves, and compares the packet record by record. I hook services.editRecord to build a frmFrameEditHighRes, call Form_Load and return CommandLineSaved. OpenEyeChoice sets ShapeEditorResult to 1, and the prompt answers No twice. Comparing raw bytes would be brittle, because the writer may wrap a long list such as R, A, Z, ZA, _S or _SA over several lines of one label. So a small helper splits on any line ending and joins consecutive lines of the same list label into one record. Each sent record must then appear in the output, removed one at a time so that duplicates count. What remains has to equal the writer's additions exactly, in order.

Two sent records are rewritten on purpose, and the test exempts them. The import puts "-" in FMFR where a character is not allowed in file names, so "Acme/Optical" comes back as "Acme-Optical". A _BEVEL segment without its end angle is written as the full circle, which is why format5_right gains "_BEVEL=L;0;0;35999". These rewrites are intended, so I exempt only the exact strings rather than whole labels. That way any other change to FMFR or _BEVEL still fails the test.

I use three cases. The first two are the frame.vca and format5_right.vca data files. The third is an inline public-style job with the job number L419413101, no frame or edge type, and a DBL of 17.5. For that job I expect the writer to add FTYP=0 and ETYP=0, meaning "not known", and not the list's first entry. It also adds DBL=17.50, along with its computed HBOX, VBOX, CIRC, FED and FEDAX. The test also checks that ShapeEditorResult is not 3 and that FrameInventory holds zero rows after each run.

Other tests have to change with this. The job-settings tests need to expect R-ROUGHTOOLID to keep 33 and R-SHELFTOOLID to be absent, and they must set typed on the fields they want cleaned. The field-input tests need their job-number expectations updated. A companion round trip over stored rows would pin the same guarantee at the database level, byte for byte.